When the app asks the native desktop to show a message box, the box has no way to be withdrawn. If whoever asked no longer needs an answer, the box stays up until the user dismisses it. The asker should be able to take back a box it raised. The box should then close as if dismissed, and the asker's callback should still run exactly once with no button pressed. This should hold on Windows and on GTK, and also in the test doubles.

On Windows, showFileDialog and showMessage each start a detached apartment_thread. That thread shows the dialog, calls tell_closed(owner), then calls done. showMessage returns nothing, and the thread blocks inside TaskDialogIndirect, so nothing else holds the window. To close the box from outside, I need its HWND, which only exists once TDN_CREATED fires. I will pass an OpenBox through lpCallbackData. It records the handle on creation and clears it on TDN_DESTROYED. withdraw() posts WM_CLOSE, which a cancellable task dialog answers as IDCANCEL. That maps to nullopt, so done still runs once.

The race I care about is withdraw arriving before the box is shown. OpenBox remembers withdrawn_ under its mutex and posts WM_CLOSE as soon as shown() sees the handle. showMessage owns the OpenBox through a shared_ptr, and both the thread lambda and the returned Withdraw capture it. So a late withdraw is harmless, because box_ is already null by then.

The two Windows methods share almost all their thread plumbing, so I am factoring it into on_dialog_thread. It takes a function that shows the dialog and returns the answer thunk. It also increments open_ before the thread starts and decrements it after the dialog returns, before tell_closed. That count of open dialogs probably needs a declaration in the header, along with the Withdraw return type on the interface and the GTK and ScriptedUi overrides. Tests should use a held double. They should pin that withdrawing an open box answers nullopt once, and that withdrawing an already-answered box does nothing.